Coordinates enlarged by the monitor scale factor are computed by several separate helpers that do not agree. Some convert the scaled double straight to a 64-bit integer before clamping, which misbehaves for huge values. Every scaled coordinate should truncate and clamp the same way.

Today the scroll viewer, the text box layout and the shape command each carry their own scaling helper. The scroll viewer and text box versions multiply, cast the double to int64_t, then pass it to ClampCoordinate. If the product lies beyond int64_t range, that cast is undefined before any clamping happens. The shape command's version compares the double against kMaxCoordinate first and only then casts, which is correct. It takes an int, though, so callers holding an int64_t value cannot use it as is. I want one helper beside ClampCoordinate that takes an int64_t and a double scale. It clamps in double space to ±kMaxCoordinate and truncates toward zero otherwise. Making it constexpr matches its neighbours and lets it be checked at compile time.

The callers in the other files then switch to it and drop their local copies. Converting a very large int64_t to double loses precision, but such values clamp anyway. A test should cover several cases: scale 1.0 gives identity, a fractional result truncates toward zero on both signs (for example, -3 at 1.5 gives -4), and products past either bound land exactly on ±kMaxCoordinate. It should also confirm that inputs near the int64_t limits clamp rather than wrap.